On machines with no GPU render node, the web view draws video through GL on a software renderer. On a busy machine, frames drawn from that video into a canvas come out empty for minutes. The desktop shell should pick WebKit's software video sink by itself on such machines. A value the user has already set for that WebKit variable must be left alone, including "0". The new choice should come with tests.

The shell starts WebKit without choosing a video sink, so WebKit uses its GL sink even when there is no render node. In that case GL falls back to a software renderer, and canvas reads of video frames come back blank under load. WebKit already has a switch for this, the WEBKIT_GST_DISABLE_GL_SINK environment variable. So I only need to detect the missing GPU and set that variable early in start_desktop, before any thread or web process starts, so that the web processes inherit it. I'll set it with overwrite off, and only when getenv returns null. Any value the user gave is kept as it is, even "0" or an empty string.

I'm keeping the decision testable by splitting it in two. One pure function takes "is there a render node" and the current value. The other looks for any "renderD*" entry in a folder, which is /dev/dri in practice. A missing or unreadable folder must count as having no node, so the directory iterator uses the error_code overloads and never throws.

The tests should check the truth table: software only when there is no node and the variable is unset. They should also cover the folder cases, using one temporary folder that passes through each in turn: the folder is missing, it holds only card0 and a by-path subfolder, and it holds renderD128.